The scan stores each picture's Signature but not a gray grid of its pixels. Rows written earlier also lack one. Each signed picture should get a gray grid stored beside its Signature, and a row without one should not count as up to date, so the next scan re-signs it whatever its file date.

Today EvaluateFile signs a picture only when it fails the up-to-date test that EvaluateFile itself runs. That test compares the stored FileDate, from dates_ filled by ReadDates and PurgeDeletedFiles or from StoredDate via FindRow. changed_ means the row was added or its Signature text changed. Existing rows have no Gray text, so a date test alone would skip them forever. The three places that take a stored date must also refuse rows whose Gray text does not read back as a grid. Leaving those rows out of dates_, and having StoredDate return false for them, makes EvaluateFile re-sign them. This is better than a separate migration pass, because the normal scan heals them as it goes. A corrupt Gray text is treated the same as a missing one.

The grid must be taken from the bitmap before EqualizeAndMakeSignature rewrites it, since the grid does its own equalising. Otherwise a picture's grid would depend on the Normalize option. changed_ must also flip when only the gray text differs, and the Edit must set Gray. New rows set it too. In the header I only need to update the comments on EvaluateFile and changed_. Tests should cover these cases: an old row without Gray is re-signed even when its date matches, the second scan leaves it alone, and the grid is the same with or without Normalize. A benchmark should check that the extra cost stays small.